When IM asks the TM to restart itself, the resulting init runs on IM's handler thread. Meanwhile the thread that owns the TM may be stopping it or destroying it. Nothing keeps these two apart. An init and a stop can interleave on the same listeners and handler slots, and a stop that waits on IM's thread while that thread waits on the stop can deadlock.

Init and stop of one TM should never overlap, and neither should wait on the other forever. After each stop the TM should start cleanly and serve controllers again.

Right now m_init walks its steps, ending with IM, and m_stop resets the listeners and replaces the handler slots with nothing. Neither takes a lock. The destructor does the same teardown after clearing the IM reporter. The header says init and stop belong to one thread, but a restart that IM asks for (for example command 200, the whole TM) calls m_init from IM's own handler thread. That thread can race with a stop coming from the owning thread, and the listeners are not guarded by publicationMutex_.

I want a startStopMutex_ held for a whole init or a whole stop, with stop, init and the destructor all taking it. A plain blocking lock is not enough on IM's thread, because a stop holding the mutex tears IM down and joins that very thread. If IM's init blocks, the stop never finishes. So each stop counts itself in an atomic stopsUnderWay_ before it waits for the mutex. When CTM_lhim::m_isImThread() is true, the init polls with try_lock and a 1 ms sleep, and gives up with false (logging TM_PART_FAILED) as soon as a stop is counted. After it gets the lock it checks the counter again, since a stop may have been counted just as the lock came free. Off IM's thread the init just blocks. The destructor bumps the counter and never lowers it.

There is a related problem in CTM_lhim::m_takeOver. With two IM restarts in one request, the predecessor's reapers may be joining the thread that is letting it go, so the new handler has to adopt them. The header's threading note and m_init's comment need updating as well. For tests, I want a loop that sends a restart of 200 and 206 and then stops at staggered delays, run under ThreadSanitizer, with each round starting cleanly. I also want restarts in a row, each followed by a check that the controller is served again and that every bag gets its own id.